When many hosts are each seen only once or twice (QUIC, voice, peer-to-peer), the service becomes expensive once they go quiet. Every destination silent for more than 30 seconds is handed to release, so one tick can run thousands of route-removal commands for hosts that never had a decision and so hold no routing of ours. Each destination's arrival buffer also only ever grows, and freed memory is not handed back. Expiry should release only destinations a decision may have steered, per-destination memory should stay small for rarely seen hosts, and a large expiry should give memory back.

Today `ActivityTracker::idleExpiry` forgets every destination silent for more than 30 seconds and returns all of them. `ServiceLoop::onTick` calls `ops_.release` on each one. In production that is `releaseAutomatic`, which runs real commands such as a host route removal. A destination only gets a host route or an allowed address after a decision has been started for it, which happens at `kEligiblePackets` (100) packets within the window. So for the long tail of hosts seen a handful of times, release only starts commands that change nothing. With ten thousand such hosts expiring in one tick, that is ten thousand pointless processes.

My plan is to have the tracker remember which destinations had a decision started since their last release, in a `decided_` set next to `pendingDecisions_`. `idleExpiry` will then return an `Expiry` holding only those names in visiting order, plus a count of everything forgotten. I considered filtering inside the loop against `State.Decisions`. But a decision can still be running when its destination expires and may commit afterwards, so what is in the state at expiry time is not enough. The tracker already knows when it starts a decision, so it is the right place to keep this. The loop keeps passing the config it already chooses, the reloaded one or the startup one on a failed reload.

The pending case needs care. If a destination is released while its decision is still pending, it has to stay in `decided_`. A late `onResult` can install a route, and the next expiry must remove it again. If a destination is released with nothing pending, it leaves the set, and a later silent spell releases nothing more. `decisionDone` should not clear the mark by itself, because committing a result is exactly what makes a release necessary.

On memory, `TimeRing` is currently a `std::vector` ring that only grows, and `PacketWindow` stores `Last` separately. I'll make the ring start at two entries, double when full, and halve when three quarters stand empty. It will sit on a bare `unique_ptr` array with 32-bit indices, so a destination seen once costs two timestamps. A steady stream still reuses its storage without allocating per packet. `Last` becomes `Times.back()`, since a window is never empty once made. After an expiry that forgot at least `kReturnMemoryAfter` (1024) destinations, the loop calls `platform::returnFreedMemory()`, which probably still needs checking on each platform it builds for. The `release` op's comment should also say it runs only for destinations that may hold our routing and must not wait for the routing registry.

The existing tests that expect a release after sending one packet have to send 100, so that a decision actually starts. This covers the reload, failed-reload and exactly-thirty-seconds expiry cases. A new loop test should pin three things: an undecided neighbour expires with no release, a pending one is released and then released again after its late result, and a third expiry releases nothing.

A second test should drive ten thousand once-seen addresses and one address with 100 packets through a loop built with the real `releaseAutomatic` and a scripted runner. It checks that tracking drops to zero, the only command is the host route removal for the decided address, and nothing remains eligible. A `TimeRing` test should check the capacity path: 2 after one push and 1024 after a thousand. It should also keep FIFO order through wrap-around while shrinking, hold capacity at most four times the size, and return to 2 once empty.